On the "create catalogue" screen, a large area below the name box stays plain white, so the form looks empty and unfinished. Fill that space with a decorative illustration, a gallery wall with a painter's easel, that matches the rest of the artwork.

Right now the TfrmCreaCatalogo constructor places the background shapes, the shpPulsanti strip at 524,578, the icoIstruzioni banner at the top, and the small imgGuida and icoMano pictures near the name box. Nothing covers the band between the name box and the button strip, so it shows as bare white. I could add more Shape blocks in the background colour, but that only changes the colour. A Picture built from an art asset, like the neighbouring widgets, is the natural fit. I'll load a new "crea_decoro" image into a rectangle at 28,290, sized 938 by 266. That ends at y=556, just above the 578 strip, so it shouldn't cover the buttons.

I'm creating it before imgGuida and icoMano, so those probably still paint on top where sibling order decides stacking. I also need an imgDecoro member in the header, initialised to nullptr like the others, and I need to add the crea_decoro asset to the art resources. Otherwise art() probably returns nothing and the area stays blank. A test should check that the widget exists, has that geometry, gets a non-null image, and does not overlap txtFile or the buttons.